Today the "tried once, held or not" state for the restore privileges is process-wide, so every extraction after the first in one process reuses the first one's answer. That answer should be kept per extraction, while still asking only once within each extraction.

The service-block code keeps two file-scope globals, privileges_tried and security_privilege_held. enable_backup_privileges calls os::enable_restore_privileges at most once per process, and restore_security_descriptor passes the cached result to os::set_file_security. The surrounding work is removing process globals: Archive and DiskFile now take a Reporter and a FileRegistry, and error reporting goes through arc.reporter(). A second extraction in the same process, such as a test fixture or a later run, inherits the first one's privilege result. I will move the pair into a small SecurityPrivileges struct that the caller owns and passes through apply_service_block into restore_security_descriptor.

I am keeping the once-per-extraction rule rather than asking on every descriptor, because a retry fails the same way and costs a round trip. The callers of apply_service_block, probably in the extraction loop, must create one instance per extraction and pass it in. A test should check that two extractions each attempt the privileges once and do not share the result.